The shell and view classes still carry names in an old style: a C prefix on each class (CMainFrame, CMyChildFrame, CProgramView, CRecoveryDialog, CGrid, CBaseFormView), and headers named after them, such as main_frame.h, my_child_frame.h and program_view.h. These names hide what the classes are. The main window is a Qt main window, the child frame is an MDI sub-window that holds one view, and the program view is the channel table. Code and tests should use plain descriptive names with no prefix, so that readers and test authors can find things.

The keep-work test drives the real main window the way a user does. It types channel names into the table, watches undo steps and the modified mark, answers the save questions, and answers the recovery dialog with Escape or one of its buttons. To do this it names several shell classes directly. It holds a std::unique_ptr<CMainFrame>. It reaches the channel table by taking viewFrame(ViewKind::ChannelTable), calling view() on it and casting the result to CProgramView. It looks for the recovery dialog with qobject_cast<CRecoveryDialog*>. It also includes shell/main_frame.h, shell/my_child_frame.h and channels/program_view.h. Once those classes and headers are renamed across the project, none of this compiles, so the test has to follow.

The work is a rename only, and it happens across the whole project. The main window source moves to main_window.h. Its constructor becomes MainWindow::MainWindow, and its object name changes from "CMainFrame" to "MainWindow". CMyChildFrame becomes ViewSubWindow in view_sub_window.h. CProgramView becomes ChannelTableView in channel_table_view.h. CBaseFormView, CGrid and CRecoveryDialog drop their prefixes. The two-tone signalling headers are renamed in the same spirit.

I could keep typedefs or forwarding headers under the old names so the tests build without edits, but that would leave two names for every class, and the tests would keep teaching the old ones. Editing each user directly is cleaner. Because the tests refer to these classes by type, the compiler will flag every place I miss. The include lists are kept sorted, so the new headers go where their new names sort: channel_table_view.h comes before the channels/core headers, and view_sub_window.h comes after recovery_dialog.h.

In this file the table() helper returns ChannelTableView*. It is still a static_cast from viewFrame(...)->view(), because the test knows that the channel table slot holds that view type. The longer type name pushes the one-line body past the formatter's width, so it becomes a braced block. The three recovery lambdas that set act, the std::function<void(RecoveryDialog*)>, and both qobject_cast checks change type and nothing else. The buttons are still found by the object names "recover" and "discardAll", and the list by "files", so those strings stay as they are.

One edge case needs care: the rename reaches strings as well as types. The main window's object name changes, and the main-window test's application name changes to "main_window_test". That name decides where the test's QSettings land. Code that finds the window by object name, or any stored setting keyed on the old name, probably needs a look. The "MainWindow/Geometry" settings key is unchanged. Also, qobject_cast only works when the renamed dialog still has Q_OBJECT. If it did not, the qobject_cast would not compile, because Qt requires the target type to carry Q_OBJECT.

No new test is needed. The existing keep-work, window-editing and main-window tests already cover these behaviours: the recovery listing and its order, Later keeping the files, an incomplete file being kept, and Discard all leaving only this program's own file. The check that matters is that all three still build and pass unchanged in substance. That shows the rename changed nothing but names.